The dashboard credentials (API URL and token) travel through the upload and auth code as a loose JSON object. Every consumer has to re-check that the fields exist and are strings. The only note of where a value came from is an ad-hoc "token_from_env" flag, and that flag is set just by looking at whether TALVOR_TOKEN exists. We want a typed value that carries the URL, the token, and the origin of each one. Login, status and upload should all use it, so that shape checks happen once and "where did this come from" is reported accurately.

Today request_config builds a core::Json holding api_url and token. It takes each value from env_token and env_api_url, and falls back to load_auth_config, which also returns raw Json. It marks "token_from_env" whenever std::getenv(TOKEN_ENV) is non-null. api_request then repeats the shape check ("lacks api_url or token"). cmd_auth_login assembles its own URL with its own fallback to env_api_url. The origin tracking is thin and only partly correct: it records the token, never the URL, and it tests the raw environment rather than what was actually used.

I will introduce a Credentials struct with api_url, token, and an Origin for each. request_credentials sets environment when env_token or env_api_url supplied the value, and auth_config when the stored config filled it in. load_auth_config returns Credentials directly after validating the JSON it reads, so api_request can drop its duplicate validation. Login gets login_credentials: the token keeps the origin the command reports (option or standard_input), and the URL comes from the option, else TALVOR_API_URL, else the default, which is left as built_in. The refusal to pair an environment token with a guessed URL stays as it is.

save_auth_config, verify_token and api_request take Credentials, and cmd_auth_status checks token_from == Origin::environment. Tests should pin down each Origin combination: a mixed case with env token and config URL; login with an option, with env, and with the default; and the TALVOR_TOKEN-only error.